The editor now builds its real background art, which renders on a worker thread. Editor tests that have nothing to do with the background would therefore run beside that thread. The test rig should keep the background out of their way, so those tests stay deterministic and quick.

The rig constructs a HushwardenEditor with a fixed environment. The editor's default layers now come from makeEditorLayers, which builds an ArtBackground instead of the plain one. That background renders on a worker, and it can report that it needs repaints while new art waits to be swapped in. As a result, a rig test about gestures, meters or repaint counting would probably see extra frames and a live thread it never asked for. That makes its paint-request counts and timing depend on the worker.

Right after constructing the editor, I replace layers.background with a small final BackgroundLayer whose paint does nothing. Its needsRepaint, settled and stopWork keep the base defaults, so no worker is ever joined and no frames are demanded. I do this in the rig rather than through an option in the editor, because the rig already owns the painters. The existing spy-install step reassigns every layer, the background included, so tests that use spies still get their cost-timed background. I should check that nothing in the rig reads the background's type before that point.